Painting on a 32-bit layer is slower than it needs to be. Every brush event rebuilds the layer's mip levels over the dab's rectangle straight away. During a stroke the rectangles of successive events overlap heavily, so the same blocks get reduced again and again. The wanted outcome is that the reduction work for a stroke is spent once per affected area. The mip levels must still match the layer's pixels exactly whenever anything reads them, both mid-stroke and after pen-up. Reads may come from several threads.

Today CMangaLayer::OnUpdateBrush calls mip32.Update over the brush rectangle for all kLevels on every 32-bit event. A stroke sends many small overlapping rectangles, so much of each rebuild repeats work on blocks that the previous event already reduced. The 8-bit path goes through UpdateMipmapFast and is already the cheaper of its two options, so I leave it as is. My plan is for the layer to record the rectangle and defer the rebuild through the chain's new deferred-update entry point. The chain then merges pending blocks per level and settles them when Level is read. That keeps the layer code a one-line change and puts the correctness burden in the chain, which has its own tests for concurrent reads and for equivalence with immediate rebuilds.

The risk on the layer side is that some consumer reads the levels at a moment when the deferred work has not been applied. The display might read mid-stroke, or a later stroke might start while the previous one is still pending. Since Level settles pending work before returning, any reader going through Level should see the current state. Still, I should check whether anything touches the levels without calling Level. The base pixels must also change only inside recorded rectangles until the pending work settles. The brush path satisfies this because it records every rectangle it paints. Other writers to img32, such as undo or fills, probably do their own rebuild and still need a look.

In this file I want a road-level test that drives real mouse events through the hub. After each step, the test rebuilds a fresh CMipmapTile32 from the layer's img32 and compares every level pixel by pixel, including sizes. It checks mid-stroke after MouseStroke, after pen-up, and after a second stroke that runs diagonally right to left. That pins down that deferral never leaves stale levels visible.